When a split set is checked by giving its first piece (such as .xf0), the "Controleren" progress bar measures against that one piece's size only. It runs to 100% early and then sits there while the remaining pieces are read. It also leaves the header bytes out of the count. Both console paths, the plain check and the content/JSON check, repeat the same window handling. Progress should run against everything the header promises for the whole set, and the window should close without a wait. A damaged or truncated set should visibly stop short of full.

Today `ControleerIngepakt` takes a `std::function<void(std::uint64_t)>` called `bijBlok`. `InflateerStroom` calls it after each block with `gelezen`, the input bytes read after the header. Each caller turns that into a percentage on its own. `LeesHeel` in the plain check and `LeesMetVoortgang` in the extended check both fetch `Omvang(pad)`, open a `Voortgangsregel`, set the text "Controleren", clamp `gelezen * 100 / omvang` to 100 and close the window afterwards. The divisor is the size of the path named on the command line. For a first piece that is only a fraction of the stream, so the bar saturates after the first piece. Only the check itself knows the real extent, because only it has read the header.

I want the check to own its progress. The header has to be read before the total is known, and that happens inside `ControleerIngepakt`. So instead of a byte callback it takes a `Voortgangsvenster*`, defaulting to nullptr. `Inflateer` then opens the step with `titelControleren` and `Voortgangsstap::controleren` through an `OpenVoortgang` held in an optional, so it exists only when a window is given. The position passed on is `kopGrootte + gelezen` out of the total, through `Voortgangspositie`, so the header bytes count too. The alternative is to keep the callback and also hand back the promised size. That would leave the percentage arithmetic duplicated in both callers, and every caller would still have to remember to open and close the window. Both callers shrink to passing `&voortgang`, and `LeesHeel` disappears entirely.

For the total I take the larger of the file's own size and `BeloofdeOmvang(verslag.kop)`. A first piece holds less than the header promises, so the promise wins there. For a whole file the two should agree, and the max keeps a file somewhat larger than its promise from running past 100%. I get the size from `LeesStatus` on the already opened handle, right after the open succeeds. If that fails I set `status.grootte` to 0 and fall back to the promise alone. A damaged or truncated set simply stops below the total. That is the honest signal, so I don't force the bar to full at the end.

The window must close without a "Sluiten" wait. That is why I'm relying on `OpenVoortgang` leaving scope at the end of `Inflateer`. I still need to confirm that its destructor closes without waiting. The content path, `ControleerIngepaktMetInhoud`, runs `ControleerIngepakt` on a separate inflater thread. It now passes the window pointer there instead of the callback. The window was already updated from that thread before, through the callback, so nothing new arises. The parser-less fallback passes the same pointer on too.

Around this, the header comment for `ControleerIngepakt` has to describe the new parameter. That header now includes `gebruikersdialoog.h` and defines `titelControleren` so callers and tests share the caption. In `inhoudsweergave`, `<algorithm>` is no longer needed there. `LeesMetVoortgang` becomes a simpler `Lees` that only chooses between the plain and the content check. Both console files switch their include from `oordeel.h` to `bestandsoordeel.h`. Probably other callers of `ControleerIngepakt` with a `bijBlok` argument exist and need the same adjustment, so I'll search for them.

The test should drive a recording window through four cases: a whole file, split pieces, pieces through the content check, and a set whose last piece loses its final kilobyte. It should assert the caption and step, and that the total equals the summed sizes on disk, which is what the header promises. It should also check that the last position reaches the total when intact and stays short of it when truncated. Finally, the window should be closed without waiting.